Voices without tremolo (depth zero, which most programs use) still go through the per-step LFO path in the pitched stretch mixer. That wastes time on the common case. They should mix the rest of the stretch in one go, with exactly the same output and LFO counter.

In `mixPitchedStretch`, once any growing-depth part has been handled by `mixGrowingDepth`, the remaining frames go through a `while (done < count)` loop. That loop probably cuts the stretch into runs tied to the LFO counter (the first frame of each run uses counter + 1). When `s.depth` is 0 there is no tremolo term, so the cuts only cost time. I plan to check for `done < count && s.depth == 0` right after the growing phase. In that case I make a single `mixRun` call with a zero term, advance `s.lfoCounter` by `count - done`, and set `done = count`. I put the check after the growing phase rather than at entry because depth can still be moving toward `depthTarget` at the start. I also correct the `addPitchedFrame` comment, which describes `panComplement` as a plain pan.

A test should compare this shortcut with the general path for both the samples written and the final `lfoCounter`. I will make the random voice generator often set `depth` or `depthTarget` to 0, so that depth zero shows up both with a zero and with a nonzero target. I still need to confirm that advancing the counter in one step behaves like the per-run loop when the counter starts near INT32_MAX, which the generator already picks at times.